When one handle of a serial port is busy writing to a device that has stopped reading, a duplicate of that handle stops responding. Each write waits out its whole time-out, and the reader's calls on the duplicate, both counting waiting bytes and reading, queue up behind those writes. A reader thread then stalls for seconds while a writer thread is blocked. Calls on the duplicate should answer at once no matter what the original is doing. A waiting read should also return as soon as the first bytes arrive, not when its buffer fills or its time-out runs out.

The existing tests already show that a duplicate can read while the original writes and can outlive it. They do not cover the case where the writes are actually stuck. Like Windows, Wine runs synchronous ReadFile and WriteFile calls on one file object one after the other. A duplicated handle shares that file object. So while the original waits out a write time-out, a synchronous ReadFile on the duplicate waits too, and I expect ClearCommError does as well. A reader that polls the waiting count and then reads is slowed to the pace of the blocked writer. That is the bug I want to pin down first.

The fix belongs in the port implementation, and I will need to look at it. Most likely it means moving the handle to overlapped I/O so that calls on the same file object no longer run one after another. Reopening the device for the reader is not a real alternative. Serial ports are usually opened exclusively, and the duplicate exists precisely to avoid a second open. A per-port lock in our own code would not help either, because the queuing happens below us.

Overlapped I/O brings Wine differences that I need to record in the header comment, because code will depend on them. After the device hangs up, an overlapped ReadFile fails with ERROR_BROKEN_PIPE. A synchronous one instead succeeds with nothing read, so the hang-up mapping has to handle both. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD, Wine does not return as soon as bytes arrive. A synchronous read waits out the time-out, and an overlapped read waits for its whole count. So the implementation probably cannot rely on that timeout setting to get "return on first byte". It has to wait for data some other way and then read what is there. That is why I also want a test for early return.

That read test opens the port with a 3000 ms time-out and has a thread send "hello" after 300 ms. It then checks three things: the read returns at least one byte, the rest completes to "hello", and the wait is at least 200 ms and under 1500 ms. The lower bound proves the bytes were not already there. The upper bound proves the read returned neither at the full time-out nor by waiting to fill its 64-byte buffer.

The duplicate test starts a writer on the original that writes 512-byte pieces until stopped, counting time-outs and recording any other error. I wait up to four times PATIENCE for the first time-out, because only then is the line full and every later write blocking. If no write times out, I stop the writer and fail with the recorded error. Then I time bytes_waiting over 20 rounds with 20 ms sleeps between them so the rounds span several writes. After that I do five send, wait and read round trips. Both the slowest count and the slowest delivery must stay under 50 ms. To show the measurement really overlapped blocked writes, at least three time-outs must happen during it. Stopping the writer through a lambda before any early FAIL keeps the thread from outliving the test's locals.

I also switch the existing reader thread to std::jthread. That way a failing assertion that returns early joins the thread instead of terminating the run on a joinable std::thread. The writer needs a stop_token anyway, which is a further reason to use jthread there, and algorithm and atomic have to be included for std::max and the counters.